The binary matrix writers report nothing. `matrix_write_bin` and `matrix_save_bin` return void, ignore short writes and ignore a failed close, so a full disk or a bad file leaves a truncated matrix that the caller believes was saved. The text and CSV writers are being changed to return 0 or -1, and the binary pair should do the same: flush, check every write, and report a failed open, write, flush or close. Meanwhile, the binary reader's stream-measuring and growing-buffer code duplicates logic found elsewhere in the library and should share it.

Today `matrix_write_bin` does three kinds of `fwrite` (rows, cols, then each row's doubles) and discards every return value, and `matrix_save_bin` opens the file, calls it, and discards the result of `fclose`. A short write or a failed close is therefore invisible. The delimited writers are moving to an `int` result of 0 or -1 with a flush at the end, and the binary pair should have the same contract so callers can treat all savers alike.

For writing, I check each `fwrite` against the count it was asked for: 1 for each header field, and `cols` for each row. I compare against `cols` cast to `size_t` instead of testing for nonzero, because a matrix with zero columns legitimately writes zero elements per row. After the loop I flush and return -1 if that fails, since buffered data only reach the file at flush time and a full disk often shows up only then. `matrix_save_bin` returns -1 when `fopen` fails, and otherwise hands the stream and the write status to `close_written` from the shared owned-file helper, which the text and CSV savers also use; it probably closes the file in every case and reports -1 if either the write or the close failed. I prefer that to repeating the close-and-combine logic in each saver. The declarations in the public header need the matching `int` return and wording about partial files.

On the reading side, this file has its own `bytes_left` built on `fstat`, `S_ISREG` and `ftello`, and `read_row_growing` hand-rolls a buffer that grows by allocating, copying and freeing. Another reader in the library has a second `bytes_left` built on `fseek`/`ftell` and a `read_unmeasured` that grows a byte buffer the same way. I move both ideas into a shared stream-reading helper: `bytes_left` returning `std::optional<std::uint64_t>`, a `read_growing(stream, bytes, piece)` that returns a buffer of exactly `bytes` bytes or null, and `regrow` for enlarging an array while keeping its filled prefix. `read_row_growing` then becomes one call with `cols * sizeof(double)` bytes and a piece of `kChunkElements` doubles, and the row-pointer list in the matrix reader uses `regrow` instead of malloc-memcpy-free. The local matrix `read_growing` must be renamed, to `read_rows_growing`, so it does not collide with the shared helper.

`read_sized` now takes an unsigned 64-bit `available` and computes the element count as the product of two `uint64_t` casts, comparing it against `available / sizeof(double)`. That keeps the existing refusal when the file cannot hold every element, without the signed-to-unsigned cast the old `long long` needed. With the optional, the branch in `matrix_read_bin` is sized read when a length is known and the row-by-row read otherwise.

An edge case I still need to check is that the shared `bytes_left` keeps this file's behaviour of giving no length for streams that are not regular files, such as pipes; if it relies on seeking, a seekable non-regular stream could be measured differently than before. I also need to confirm that the shared `read_growing` gives exactly the old semantics, null on early end or allocation failure, and that the buffer it returns can still be released the way matrix rows are freed.

Tests should pin down: a round trip through `matrix_save_bin` and `matrix_read_bin` returns 0 and equal data; saving to a path that cannot be opened returns -1; writing to a stream that fails, such as a full device, returns -1; a zero-column matrix writes successfully; and reading from a pipe, both complete and truncated, still gives the matrix or null respectively.